The message-box helpers can show notices and ask OK/Cancel or Yes/No, but they cannot ask the teacher to type a short answer. Screens now need a one-line text question, in Italian with an "Annulla" button, where Cancel is told apart from an empty answer.

The helpers in the msg namespace wrap QMessageBox: run builds a box, and okCancel and yesNo turn the button pressed into a bool. None of them takes typed text. The attestato printing work probably needs the teacher to type something before printing, so I want an ask(parent, prompt) next to the others. It should return std::optional<QString>, with nullopt meaning Cancel, because an empty string is a valid answer and must not be mistaken for Cancel. Calling QInputDialog::getText would be shorter, but it gives neither a fixed object name nor Italian button texts.

I build a QInputDialog myself instead. I name it "domanda", title it "Giudizi", set it to text input, and label the buttons "OK" and "Annulla". The object name also lets the test helper ModalAnswer find the dialog and answer it with a QStringList, where a null QString presses Cancel. The header needs <optional>. A test should check that a typed text is returned, that an empty text comes back as an empty string rather than nullopt, and that Cancel gives nullopt.